When a large image is opened, the editor prebuilds only the half-size zoom level in the background. Zoomed far out, the view still has to shrink the full image first, which is slow. The prebuilt level should be a smaller one, so that deep zoom-outs start from it, and it must draw exactly the same pixels as a shrink from scratch.

Today openImageFile calls keepHalfLevel on images with at least kKeepHalfLevelPixels pixels. That builds and caches the mip level at slot (1, 1) through shrinkBy. A view drawn at a tenth, however, needs several levels. Those deeper levels are probably still built on demand when the view first draws. I want the prebuilt level to be the quarter level, slot (2, 2), shrunk in one go from the full image. That is a bigger time saving for deep zooms. I still have to check that smaller zooms can build their levels from the cached quarter level or from the source without trouble. The minimum size check rises from 2 to 4 pixels per side, so every image we prebuild has a quarter level. The threshold of four megapixels stays as it is.

Because the function no longer keeps a half level, I am renaming it to keepShrunkLevel and the constant to kKeepShrunkLevelPixels, and updating the caller. The existing test compared a half-scale draw. It should now draw at 0.1 with high smoothing, so that the chain passes through the kept level. It should check, for both premultiplied ARGB32 and RGB32, that the result matches a draw from an empty cache bit for bit.